Checking duplicate copies for refusals does its own one-off judging, and that judging can drift from the protected-place judgment the cleanup run itself uses. The refusal check should judge every path the same way the run does. It should work out the protected places once for a batch and refresh them only when the mounts or a protected folder change. That way the copies shown as refused match what a real move would refuse.

Today `dryRunCheck` takes a policy, an optional cloud status and an optional mount table. It refuses paths that `RemovalRun::isBeingMoved` reports, and otherwise calls the static `CleanupGuard::check`, with or without the mounts. Inside `run`, the dry-run loop does not call it. It repeats the being-moved test inline and asks the per-slice `CleanupGuard::Session` through `guard.judge(...).refusal`. That gives two judging paths for one question. `DuplicatesModel::refusalsOf` reads the mount table and the cloud state itself and passes them through the static path, so its answers can differ from the session's, and the session's caching of protected places is lost. I want `dryRunCheck` to take a `CleanupGuard::Session&` and keep the being-moved shortcut ahead of `guard.judge`. The run loop then calls it, and the inline duplicate goes away.

The header declaration and its comment need the new signature, plus an include for the session type. `refusalsOf` builds one session from the policy and `CloudDetector::detect()` and hands it to every call. An unreadable mount table must still refuse every copy. That depends on the session refusing in that case, which I still need to confirm. A test should pin down three things: a path being moved is refused as being moved without judging, ordinary paths get the session's verdict, and an unreadable table refuses all copies.